The stylesheet tests and the Chromium rendering tests each build the same full GOST R 54484 report setup by hand: workspace, result grids and full context. I want that setup written once in the shared test helpers, so the two tests cannot drift apart.

Today StylesheetTest and ChromiumRenderTest each carry their own copy of the same members: a StringTable, a Workspace built on it, two FakeGrids (2×8 and 1×6) and a ReportContext. Each SetUp then repeats the same calls: it sets the fixed clock formats, fills the workspace, sets calc_type to GostR54484Relative, sets Standart to 1, marks the calibration table computed, adds one error and asks UseFullReportContext for every section. Only the error text differs between the two. The Chromium test also sets deviceNumber to 3 afterwards.

I'll put a plain struct next to UseFullReportContext. It holds those members and a Prepare(error) method. I'm not making it a gtest fixture base, because ChromiumRenderTest has to skip before it prepares anything, and a method it calls itself keeps that order. Both fixtures can inherit from ::testing::Test and from the struct protected, so ws, context and the grids keep their names. Ws must be declared after strings, since it binds to it. The existing tests should pass unchanged.